When the helper starts, it accepts IPC requests before it has finished reconciling an orphan kernel left by an earlier run. A start request that arrives in that window can launch a kernel that reconciliation then kills as a leftover, or have its configuration wiped. Kernel operations should wait until reconciliation has finished.

Today, main creates the Helper, starts the IpcService listener and logs that it is listening. Only after that does it call reconcileOrphanKernelOnLaunch. Because the socket is already open, a client can send a start during reconciliation. The KernelProcessManager lifecycle code guards its operations with lifecycleLock_, a recursive_mutex, but nothing keeps that lock across the whole startup stretch. So reconciliation can treat the freshly started kernel as an orphan, or clear state the start just set up.

Reordering so the helper listens only after reconciliation might work, but it would move or change the listener's startup and error handling. I would rather keep the order and have main hold the lifecycle lock from before the listener starts until reconciliation returns, then release it explicitly. I'll add holdLifecycle(), marked nodiscard and returning a unique_lock over lifecycleLock_, so the caller can unlock early. Because the mutex is recursive, reconciliation can probably take the lock itself on the main thread without deadlocking; that still needs a check. Requests that arrive in the window should block rather than fail. A test should send a start request during reconciliation and assert that the kernel survives with its configuration intact.